Building result arrays in the C++ extension goes through a Python-level call to `np.empty` with the dtype given as a string. That costs an interpreter round trip for every small array a column scan produces. Each call should instead allocate the same arrays, with the same dtypes, directly through numpy's C interface.

The shared `new_array` helper currently looks up `np.empty` through the global numpy module and calls it with a dtype handle, which is often a `py::str` like "O" or "int64". I am changing that helper to take a `const py::dtype &` and build a `py::array` from the dtype and shape, so every caller has to pass a real dtype. In this file that means two things. `SmallestTexts::array` and the distinct-strings object output use `py::dtype("O")`. The counts array uses `py::dtype::of<int64_t>()`, which also matches the `int64_t*` the loop writes through.

The other callers need the same update. `bool_array` and `int64_array` switch to typed dtypes. The numeric `array_of` takes `X_.dtype()` instead of the `dtype` attribute. I am also moving the exact-ndarray check to the shared `np` helpers. A test should check that the object output still holds the sorted distinct strings with correct refcounts. It should also check that the counts come back as int64 and match the values, including when `d` is zero.